A connection's proportion attribute accepts "nan", "inf", "-inf" or an overflowing value like "1e400". Such a link fills its destination with NaN, and every error model skips NaN as missing, so a broken layout scores as a perfect fit. Non-finite proportions should be reported and dropped.

In kOSModelLayout::loadConnections, the proportion attribute goes through a number reader that takes "nan" and "inf", and huge literals overflow to infinity. The only value checks after that are the proportionkey-on-data error and the warning for a proportion of 0.0. A non-finite value therefore becomes the link's factor. The destination then holds NaN, and since the error models pass over NaN as missing, the run looks like a perfect fit. I could reject these inside the number reader, but it is probably shared by other attributes. So I check std::isfinite(proportion) right after the proportionkey check, using the same pattern: printError at level 1 with "omitted", then clear proportionGiven so the link falls back to carrying the whole source value. Placing it before the zero test means NaN never gets as far as that comparison.

The connection table tests should pin this down. "nan" and "-inf" on a data-to-object link, and "1e400" on an object-to-data link, should each produce the new error and a factor of 1. The file needs <cmath>.